Drawings come only as PSTricks, TikZ or SVG documents. Anyone who wants a file to open, print or mail directly has to run LaTeX first. Worse, naming the output something like squares.png quietly produces a TeX document under that name. I want a PDF that the tool writes itself. I want a way to say how large the drawing should be, in familiar units such as mm, cm, in or pt, for the formats that carry their own size. Output names for picture types the tool cannot produce should be refused with a clear message rather than filled with the wrong content.

Today check_combination guesses the format from the output name in one case only. If no format is given, --canonical is off, and ends_with_svg sees ".svg" at the end (case-insensitively), the format becomes svg. Every other name falls through to the default format. So "-o picture.png" or "-o out.pdf" writes a tex document under a misleading name. The help text lists only tex, svg and tikz, and nothing lets the user choose the drawing's size.

The other side of the work is a new pdf entry in the format table. It has a sized flag and an open function that takes picture_settings, whose size_mm is 0 when unset. Here I need to connect the command line to that. First, ends_with_svg becomes has_extension(path, extension), lowercasing the tail to the extension's length. Then .svg and .pdf can both imply their format, and a refused list (.png, .jpg, .jpeg, .gif, .eps, .ps) can be rejected with a message naming format_names(). I keep all of this under !o.canonical, because codes written to any file name are still codes. The refusal applies even when -f is given explicitly, since "-f svg -o x.png" still misnames the file. Implication only happens when o.format is empty, so an explicit -f still wins.

--size goes in the rules table as a valued option with no short letter. I parse it by hand rather than with strtod. strtod would accept signs, exponents, "inf" and leading spaces. I want exactly a run of digits and dots followed by a two-letter unit from mm, cm, in or pt. Nothing may precede the number, the unit must be exactly two characters, there may be at most one dot, and "." alone is rejected. std::from_chars then reads the number, which is why charconv joins the includes. The result in millimetres must lie between 1 and 5000. I write that test as a negated conjunction so that a NaN could not slip through. The upper bound comes from keeping a 5 m page, margin included, inside the 200 inches PDF viewers show. I give the range in the error message in mm even when the user typed inches.

Order matters. The size check runs after format resolution and after the unknown-format check, so "-o out.pdf --size 12cm" counts as pdf, not as the unsized tex default. If chosen_format(o) is not sized, the run fails, and the message lists format_names(true) and explains that the tex picture is 150 mm wide on an A4 page. I store the parsed value in o.settings.size_mm before that check. It does no harm, because the error aborts the run either way.

The help text has to follow. pdf joins the format list, squares.pdf joins the default names, a .pdf name implies its format, and --size gets a line. That line says pdf and tikz default to 150mm while svg does not.

For testing, the options fuzzer should require one thing. With no --size, settings.size_mm is 0. With --size, the chosen format is sized and the value lies within 1 to 5000. Unit cases worth pinning down are 120mm, 12cm, 4.5in and 300pt, which should be accepted. Cases that must fail are "12", "mm", "1.2.3mm", ".mm", "12 mm", "12MM", "0.5mm" and "6m". I also want to check that "-o a.PNG" is refused, that --canonical with "-o codes.svg" still writes codes, and that "--size 10cm" with tex fails.